When an imported vertical cut peaks more than 45° off the front horizon, the orientation hint offers to turn it by exactly the opposite of that angle, for example "Girar -60". That discards any deliberate tilt: a beam peaking 2° off a quarter turn would be flattened onto the horizon. The hint should offer a whole quarter turn instead, so the beam keeps its tilt once reoriented.

Today, in `OrientationHint`, once the round-turn check fails and `pattern.vertical` has `std::abs(front) > 45`, the message proposes `Girar` with `-front`. That undoes the whole offset, tilt included, so a file whose antenna really is down-tilted a couple of degrees but stored a quarter turn away would lose the tilt. What the hint assumes users get wrong is the axis convention, which is off by multiples of 90°. So I will keep the text reporting the real angle and direction ("acima" when `front` is negative, "abaixo" otherwise). The suggested turn becomes `-90 * lround(front / 90.0)`: the multiple of 90° that brings the peak nearest the front horizon, leaving any remainder as tilt. I could instead subtract the small residual tilt from `-front`, but that is the same thing expressed less directly.

Edge cases: between 46° and 134° off, the turn is ±90. From 135° it becomes ±180, because `lround` rounds halves away from zero. The existing zenith case at offset 150 reports 60° below, and its suggestion changes from -60 to -90. The header comment needs the new rule and a 92° example. Tests should pin a tilted file that peaks at 92° above and suggests 90, the same file at 88° below suggesting -90, and the updated zenith case.